In the mixer form, a cell's box reached by keyboard focus gives no way to type a value. Focusing a box should bring up its text field for typing and show that cell's tools. Every box should stay in the keyboard order, without a text field open until focused.

Right now the test only focuses page.cell(0, 0)->box() and checks that the floating tools go away. Nothing checks what the focused box itself shows. A box that gets focus from the keyboard probably stays in its display form, so the user cannot type into it. I want focus arriving at a box to reveal its embedded QLineEdit and to mark the cell's tools as shown, which MixControl exposes as toolsShown(). The other boxes should stay visible and focusable but without a line edit open. The alternative is to give every box a line edit all the time. That would clutter the grid, and the line edits would probably crowd the keyboard order.

The test uses cell(11, 15), which is likely a far corner, so the behaviour is shown to be per cell and not special to the origin. Before focus, it checks that the box is visible and its QLineEdit is hidden. After focus, the line edit is visible and toolsShown() is true. It also pins page.focusBoxes() at 192 entries, so revealing a line edit must not add or drop boxes from the focus list. Page, and probably MixControl, still need the matching focus handling and the focusBoxes accessor.